When someone types or pastes a site name with forbidden characters, the site name validator quietly strips them and the user never learns why their input changed. The dialog should be able to tell the user which characters were dropped, and which characters are not allowed in a site name at all.

Today CSiteNameValidator::validate counts the forbidden characters in front of the cursor and replaces the input with CSiteCatalog::WithoutForbiddenCharacters. It moves the cursor back by that count and always returns Acceptable. Nothing outside the validator learns that characters went missing, so the field simply doesn't take them. I want the validator to report what it removed. Before input is overwritten, I'll collect each forbidden character once, in the order it first appears, and emit a signal carrying that string. The dialog can then show a hint built from it.

validate is const because QValidator requires that, so the emit goes through a const_cast. I'll add a comment saying that announcing what it did doesn't change the validator's state. The signal should fire only when something was actually removed. It fires once per validate call, so a paste with several bad characters produces one notice with each character listed once. I'll also add a static ForbiddenCharactersText that returns the readable list " * / : < > ? \ | for the message. The header needs the signal and the static declared. A test should type a name containing repeated forbidden characters and check the emitted string, check the cursor position after cleaning, and check that clean input emits nothing.